The simulated receiver always answers in the same narrow way. Burn progress counts are zero-padded, status records come with nothing around them and with no delay, and dump blocks arrive in rising order, or shuffled when a fault asks for it. A host tool can pass against the simulator and still fail against a real receiver that follows the protocol but makes different choices. I want the simulator configurable to behave like those receivers. It should support other count layouts, bytes before and after each status record, pauses before records and between a dump block's header and its data, and a chosen block order.

Right now Burn builds every record itself. It copies the flash in steps of kBurnStep and appends BurnProgressRecord(done / 1024) after each step, which is always "%04u". On error it appends BurnErrorRecord. At the end it pushes a bare wire::kBurnFinished byte. Nothing wraps these records, and the receiver answers instantly. DumpRequestByte appends a whole block from NextBlock in one go. DumpSession orders its blocks only from the faults and the rng.

I'll send every status record through one helper, BurnRecord, and that includes the 'F'. The style's burnBefore and burnAfter then surround progress, error and finish alike, and the pause comes before each of them. This is better than patching each call site. A pause is not something I can sleep on inside Receive: the monitor only fills a byte buffer. So I'll record it as a position in out plus a duration, and let whatever writes to the pty split the output there. The header pause is recorded at out.size() + DumpSession::kHeaderBytes. That points just after the 8 bytes of address and length, so the block's data follows the pause. A pause of zero records nothing. BurnProgressRecord gets the count style as a parameter. DumpSession gets the style for dumpOrder, so its constructor call here must pass m_config.style.

Some things still need a look. Pauses collect in m_pauses, and I have to confirm they are cleared at the start of each Receive, because Pauses() describes only the last answer. The pty writer has to honour the pause offsets. Burn's early return on error must still wrap the error record.

Tests should pin down several things. Each count style produces four characters, including Sign above 999. burnBefore and burnAfter appear around the 'F' too. Pause offsets land exactly before each record and right after a block's header. The default style leaves the output byte-for-byte unchanged.